Dragging a node in the structure tree is risky today. The drag offers the node's name as plain text and is offered as a move. If a text field or another program takes the drop as a move, the tree deletes the dragged node. Drags should stay usable for rearranging the tree inside the window. Nothing should leave the window that another drop target could treat as text or as a move.

Right now the tree view runs in InternalMove mode with MoveAction as the default drop action. startDrag passes the supported actions straight to QTreeWidget::startDrag. mimeData sets the node-marker format and also sets the first item's text. Because that text is there, a line edit or an outside program can accept the drop. If it reports a move, the view removes the dragged item, so the node disappears from the tree while its record is untouched.

My plan is to switch the view to DragDrop with CopyAction as the default, and to always start the drag with Qt::CopyAction alone. That way no foreign target can answer with a move. mimeData will carry only the empty marker. The window already knows which node is being dragged through DraggedNode, so the text adds nothing.

EditPoint deletes the node when it relocates a point. If that node is the one held in DraggedNode, the pointer would be left dangling, so I clear DraggedNode first.

A test should seed the structure and select a node, then take the model's mimeData for it. It should check three things: the data has no text, the marker format is the only format, and the default drop action is CopyAction. It should also fail on any "QVariant::save" warning, which would mean the item's record is being serialised.